The same "reuse a freed index or grow the vector" logic is copied by hand in several places: formula ID allocation in FormulaSheet and slot and chunk allocation in CellTextPool. These copies could drift apart, and each new pool would need another copy. We want one shared definition of the free-list allocation, with behaviour unchanged everywhere.

Today FormulaSheet::installFormula picks a formula ID by popping the back of freeIds_ if it is non-empty. Otherwise it takes formulas_.size() as the new ID and emplaces a default element. CellTextPool::add does the same with freeSlots_ and slots_, and CellTextPool::newChunk does it with freeChunks_ and chunks_. The three blocks differ only in their variable names. I want one small header-only template that takes the free-index vector and the storage vector and returns the index. Then every call site becomes a single line, and they cannot fall out of step. A member helper on one class would not cover the other class. A macro would lose type checking.

The helper has to keep the LIFO reuse order. It also has to keep the default-constructed element on growth, because callers assign or fill the entry right after they get the index. The cast to std::uint32_t must stay as well. The installFormula path also calls removeFormula first, which may push an ID back onto freeIds_. So that ID can be reused at once, just as it can now. A test should check three cases: with an empty free list, allocation returns consecutive indices and grows the vector; after a release, the most recently freed index comes back first without growth; and a reused entry is overwritten by the caller's own assignment, not cleared by the helper.